Several effect classes, CMorfing among them, keep their own private alpha under the generic name mAlpha. That name reads like the object's base alpha and is easily confused with other alpha members. Each class should name its own value clearly, with no change in behaviour.

CMorfing stores its effect alpha in a private mAlpha, defaulting to 1.0f. GetAlpha returns it, and SetAlpha multiplies every model alpha from then on. The same generic name turns up in CStruya, COblaka, CBlesk, CROBliki, CROListopad and others. In CROBliki and CROListopad it sits beside mObjectAlpha. A bare mAlpha in a class derived from CBaseGeometryObject probably invites clashes or shadowing with base-class members and makes it unclear which alpha a line means. I will rename it consistently to mEffectAlpha in every effect class. Folding the value into some shared base member is not an option, because the semantics differ: CMorfing applies it once across both models, and COblaka clamps it and rewrites live sprites.

Beyond the header, CMorfing's source file needs every use updated, including SetAlpha and wherever the models get the value. A forgotten use will probably fail to compile once the name is gone, unless a base member of the same name exists, so that needs a check. Tests should confirm the default of 1.0f and that GetAlpha returns what SetAlpha stored.